During start-up, the fire alarm's pass over the rooms asks the database for each room's evacuation video, one room after another. The pass stops only when a room goes unanswered. If the database answers every room slowly but within its time-out, start-up waits for every room in turn, which adds up to one time-out per room. With many rooms that can hold start-up up for minutes. The pass should have an overall time limit so start-up is delayed by seconds at most. When the pass is cut short, it should log one line saying how many rooms were asked out of how many.

Today AskEveryRoom walks the Rooms table up to RoomCount, clamped to kRoomCapacity, and skips rooms with an empty RoomAddress. For each room it calls LookupFireAlertFile with its own deadline of now plus kFireAlarmCallBudget. Between rooms it lets waiters take the catalogue lock, for up to kRoomYieldLimit. The only early exit is a step that is not Answered. A database that answers each room just before its time-out therefore costs nearly one call budget per room, and nothing stops the loop short of the end of the table.

I'll fix a deadline for the whole pass when it begins, set to now plus a limit, and check it before each room is begun, not while a room is in flight. That keeps each exchange whole and bounded by its own budget, so the worst delay is about the limit plus one room. That matches what the header comment should promise. Another option is to shrink each room's deadline to whatever remains of the pass. I don't want that, because it would turn a slow but valid answer into a failed step, and a failed step ends the pass anyway. The check comes after the empty-address skip, so empty slots never trigger the log line. I keep a count of rooms actually asked, and the log line reports that count against RoomCount as clamped: "fire alarm start-up pass stopped at its N ms limit: A of C rooms asked". The line is written only when the limit actually cuts the pass short, not when the pass finishes or a room goes unanswered.

The limit itself is kRoomPassLimit in the header, 10 seconds, so the whole start-up can read it. Tests need something far shorter, so the loop reads the limit from an atomic that a SetRoomPassLimit hook in a test-hooks header can change. The value is read once per pass, so a change mid-pass has no effect.

The test delays sp_lookupfirealerts by 300 ms and fills 64 rooms. It sets the limit to 1000 ms, runs PrepareFireAlarmAnswers, and then restores kRoomPassLimit. It should assert that fewer than 64 lookups were made and that exactly one log line matches, with the asked count equal to the number of requests the fake database saw.